The comment above the test DAndTheRateConstantComeFromThePeaksAlone claims the leftover peak-separation gap "lies in how the model takes the first readings after each step." That cause is not established. The comment should state only what the evidence shows and admit the cause is still unknown.

The comment sits above DAndTheRateConstantComeFromThePeaksAlone. It explains why the peak separation from the model differs from the simulator at the same k0 (60.42 against 60.81 mV). It rules out the time steps, the kernel and the groups of readings. It records that the gap shrinks with more readings per step: 1.0 mV at 10, 0.39 at 50 and 0.07 at 200. From that trend it concludes firmly that the gap lies in how the model takes the first readings after each step. But the shrinking trend only suggests where to look. Nobody has found a specific fault in that code, and a reader could take the sentence as a diagnosis.

I am keeping the measured numbers and the ruled-out causes as they are. I am softening only the conclusion: the trend points at the readings soon after each step, and the cause is not yet found. The test's assertions and tolerances stay the same. Nothing else depends on this comment text.